When the strong minimal basis is requested, the last step strips the homogenising variable from every term. Terms that shared a monomial block must keep sharing one new block. Today this goes through a general-purpose hash map inline inside `gbasis`. Saving results has a related cost: it numbers every term's block from scratch, even though most terms share blocks with terms already seen. Both places should recognise a block they have already handled by its address alone. The results must stay exactly the same: the same blocks, the same sharing, and the same numbering.

The tail of `gbasis` currently walks every term of `G[0 .. count-1]` and keys a `std::unordered_map<const Expos*, Expos*>` on each term's block pointer. On a miss it allocates a block with `new_Expos`, copies the `B` words, clears field `h`, and hashes the result once. The comment there explains why: blocks are shared with the caller's inputs and between polynomials of a step, so no block can be rewritten in place. Giving every term its own block would cost the size of the basis again. In `SavedResults::save`, every term calls `number_of(p->mono[t])`. That call probably reads or hashes the block's words each time, even when the same block already came up a few terms earlier.

Both loops really need one thing: a lookup keyed on a block's address, where the value is computed only the first time that address appears. I will give that a single home in `engine/driver/address_map.hpp`. Its `find_or_add(key, make)` calls `make` only on a miss, and both sites include it. `std::unordered_map` is the obvious choice the code already suggests, but it is heavier than this pattern needs. Its `operator[]` also inserts a null value before the block exists, so the code needs the null check. A callback that runs on a miss expresses the intent directly. I also move the dehomogenising loop out of `gbasis` into its own function in the anonymous namespace, `dehomogenise_terms(G, count)`, so that `gbasis` reads as a sequence of steps. The code that follows it, which releases and resizes the code table, stays where it is.

For edge cases, `count` can be zero and a polynomial can have `n` equal to zero; both loops simply do nothing then. Address keys stay valid because every old block remains alive for the whole pass, and each fresh block comes from a new allocation, so it cannot collide with an old address. Inside the callback I have to capture the old pointer before overwriting `p->mono[i]`. I do that by reading `old` first and assigning the returned value afterwards. In `save`, the cached number is correct only if `number_of` gives the same answer for the same block within a single call. The map lives only for that call, so nothing stale survives between saves.

Beyond the two sites, the new header needs to be part of the build. Any other loop that walks a basis's blocks this way is worth a look later, but I am leaving those as they are.

A test should dehomogenise a small basis in which several terms, across different polynomials, share blocks. It should check that those terms still share exactly one new block between them, and that terms with distinct blocks get distinct ones. It should also check that field `h` is zero, that the stored hash equals `hash_Expos` of the words, and that the input blocks are left untouched. For `save`, it should check that `term_block_` matches calling `number_of` on each term directly.